The validation-result entry points in the interface table (create, save and update validation results, slots 81, 84 and 85) are still empty, so callers get nothing from them. They should work like the neighbouring validation calls do. A result created or saved with report files, against an older server ("V2007.1") or a newer one ("P2009.1.0"), should read back through `KESTREL_get_validation_data` with its report dataset and files, and should be found by `KESTREL_query_validation_results`. Each file should come back with its bare name, its type and a read ticket. Bad or missing input must fail cleanly rather than crash.

Right now `kTable` holds nullptr at slots 81, 84 and 85. Slots 80, 82 and 83 already go through `forward_to`, so the fix is to route `KESTREL_create_validation_results`, `KESTREL_save_validation_results` and `KESTREL_update_validation_results` the same way. I prefer that to a special path for these three, because every other slot uses that mechanism.

Once the calls go through, the fake `ValidationWorld::createValidationResults` has to behave like a server that a client reads back from. Today it names a new result by `object_name` only. I'll also give it an empty `validation_requirement` reference, because the record carries neither the check nor its requirement; a client writes them later. The read side probably expects that property to be present. I also want to tidy the report handling. At present it always calls `first_reports`, clears the list when the record has no reports, and decides in the output whether to return it. Instead, it should look up existing reports only when the record actually carries some, and return whatever list results. As far as I can tell this gives the same outputs as before in each case: new datasets when none exist, the first existing dataset marked updated otherwise, and an empty list when the record has no reports. It is just easier to follow, and the header comment needs the new properties noted.

For the tests, the main one is a round trip run once per slot: 81 on "V2007.1" and 84 on "P2009.1.0". It creates a result on a fresh dataset target with one report holding two files. One file has a backslash Windows path and the other a forward-slash path. The test then checks that `KESTREL_get_validation_data` returns the created result uid and the same report dataset uid. It also checks that the files come back in order as "clearance.html" and "trace.bin", with their types and flags and tickets starting with "read-". Finally, the query must return the target mapped to that result.

The bad-input suite also needs validation cases. All three calls without a session should give 940209. While logged in, they must still return for empty lists, for inputs with format strings, huge strings, odd dates and empty paths, and for 1000 default inputs.